Turning a page forward is slower than it needs to be: every turn lays out and draws the whole next page from scratch, even though the reader sat idle on the current page beforehand. The next page should be drawn ahead while the view is idle, so a forward turn can show it straight away. The picture must match, pixel for pixel, what a full paint of that page gives. If the page drawn ahead is no longer the next one, for example after a line step, the turn must fall back to a normal paint.

Today Render in this engine does everything inside one function. It builds the Drawer style, defines a local lambda that places each line by column and lineY, with a rotated branch, and hashes each line's bytes into a DrawnLine list to compare against the kept picture. None of that can be reused to draw some other page into some other surface. I plan to split Render into pieces. DrawnLines gives the fingerprint, NewDrawer makes a drawer for a given surface, DrawLine handles placement, and DrawPageLines runs the whole page through a PageLayout. With those pieces, PreparePageForward can draw into the spare surface with exactly the same code Render uses, so the pixels match.

Drawing the next page means actually turning the page: the reader cursor, wrap cursor, indent, pending paragraph, lines, fill direction, fullness, used height and saved position all move. The base class contract says this page, the reader's place and the kept picture stay as they are. So I snapshot all of that, the highlight range included, in a PageState, then restore it afterwards. The drawing ahead uses no highlight, so clearing the highlight during it and restoring it later matters. Restoring the whole state is simpler to get right than a second, side-effect-free layout path. Render then asks TakePrepared whether the setting and the DrawnLines match. The test should check two things: a turn after drawing ahead issues no text draws and equals a whole paint, and an intervening line step forces a real draw.